In the Google place picker, zooming with the + and − keys or turning the wheel over the pin probably zooms about the middle of the map and not about the pin's tip. Sliding the list over the map may also shift what sits under the tip. The pin then points at a different spot from the one the rows and the confirm button describe. After each of these inputs the place under the tip should stay the same. A zoom should look up that same place exactly once. A slide should look nothing up, and the rows should stay confirmable. The AMap picker should behave the same way.

The existing journey test for the Google picker checks that every geocode asks about the coordinate under the pin's tip and not about the camera target. Until now those were two different points, because the target sat in the middle of the map, some 86 points above the tip. Any camera move that keeps the target fixed, such as a zoom about the target, therefore moves the place under the tip. That is probably why zooming drifts the pin off the looked-up place. The list slide has the same weakness if the map does not move with the pin.

The fix I'm aiming for puts the camera target under the pin's tip through a camera anchor on the Google map view. The map view test describes this anchor as a fraction of the view, 0.5 by 0.5 by default, kept within the view, and setting it never changes or reports the camera. The other way would be to compute, on every zoom, an offset camera that keeps the tip fixed. That spreads correction code across keys, wheel and slide, and every route has to get it right. With the anchor, a zoom about the target is a zoom about the tip for free, and the geocoder can just use the target.

That choice breaks one assertion in the existing test. It compares the geocoded latlng against map->camera().target and expects them to differ. Once the target is anchored under the tip, they are equal. What that check really meant is "not the middle of the map". So I'll compute the middle with coordinateForPoint at half the bounds' width and height, compare against that, and reword the comment to match. The check against underPinTip stays as it is.

For the new behaviour I want one journey shared with the AMap picker, driven by the steps in testsupport. The sequence is the + key, the − key, the list slid up to offset 40, + over the slid map, the wheel over the pin, and the slide back. For each step, the camera zoom must change by exactly step.zoomLevels(), and the place under the tip must stay within 2 metres of where it began. A zoom must cause exactly one new geocode request, and its latlng, parsed back, must lie within 2 metres of that place. Then I wait for rowsBehindMap to clear and let the driver settle. A slide must cause no geocode, and rowsBehindMap must stay false so the rows still describe the tip.

There are edge cases to handle. The zoom after the list has slid checks that the anchor follows the map's new frame. At the end the map frame's y must be back at 64; otherwise the tip points at another spot of the map, even if the coordinates happen to agree. I parse the geocoded latlng defensively and return an empty coordinate when there is no comma, so a malformed query fails the distance check and does not crash. If takeStep reaches no map, I record a failure and move on to the next step. Finally, tapping confirm must hand over one result named "Camera B1", which proves the rows stayed valid through all of it.

Alongside this, the map view gains cameraAnchor and setCameraAnchor, with projection and fitBounds respecting it. The map view tests cover fitBounds with the anchor at both 0.5 and 0.77, plus clamping and the fact that no event fires. The picker must also keep the anchor in step with the pin's tip when the map frame moves. The testsupport file gains metresBetween, pinTipInWindow and the step list.